The source tree isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are written inline in some places and expanded in others. This file ends with a stray blank line. Bring everything into line with the project's formatting style, with no change in behaviour, so diffs stay clean and a formatter check passes.

In vnf_init_, the idl_write call that announces "VNF initiated with maximum of … files." sits on a single line, and that line is longer than the limit the other files are being wrapped to. The file also ends with an extra empty line after the closing brace. Neither affects what the code does. They are only what a formatter run would flag, and the same pass probably touches other sources too: inline function bodies get expanded, and long test paths and argument lists get wrapped.

I'll wrap the call by moving the string expression onto its own continuation line. Splitting the literal itself would be less readable. I'll also drop the trailing blank line. The message text, the ftn::I width of 2 and the action value 1 must stay byte-for-byte the same, because tests compare the recorded output. No new test is needed. The existing suite, plus a formatter dry-run in check mode, should pass unchanged.